The Fforza dialog writes a length differently depending on the unit. Millimetres appear in their shortest form, but inches are cut or padded to the chosen number of decimals. That can hide part of the value or add needless zeros. Every length should appear in the display unit, in its shortest general form, whatever the decimals setting.

Today `TFforza::shown` returns `short_number(mm)` when `AppState.inches` is off. Otherwise it divides by `AppState.unit_factor` and passes the result through `format_fixed` with `AppState.decimals` and `user_decimal_separator()`. The comment explains this as "a whole division by 25.4 rarely ends". But a fixed decimal count rounds the inch value the dialog shows, and it puts trailing zeros on values that are exact. So a length can come back slightly different from what is stored, and the two units follow different rules. I want one rule: divide by `unit_factor` and give the result to `short_number`. This assumes `unit_factor` is 1 for millimetres, which I should confirm, so that case keeps its current output.

With that, `text_io.h` and `user_numbers.h` are no longer needed here, though I should check that nothing else in the file uses them. Whether `short_number` follows the user's decimal separator as the old inch path did still needs a look. A test should set inches with a small decimals count and check that a value like 25.4 mm shows as 1 and a non-terminating one shows in full shortest form. It should also check that millimetre values are unchanged.